The renumber preview's change marks come from their own line-by-line comparison, separate from the numbering checker, so the two can disagree. A rewritten jump's tooltip shows one key as both the jump's number and its block, and a kept number doesn't say which jump keeps it. Marks and details should match the checker's findings and give both facts.

Today `ChangeMarks::show` calls `FindChanges` with `NcWordRules`. That pairs lines, reads jump targets by position, and records an `NcChange` with a 0-based line, a span, the jump word and a single `oldKey`/`newKey`. `describe` reuses those keys for both the written number and the block. The kept message only says "a jump names this block". I want to drop `FindChanges` and `NcChange` from the scanner and build the marks from `CompareNumbered`, using the machine from the `NumberingRules` that `ProgramView::showChanges` now receives. That way the preview shows exactly what the checker found.

A `Change` holds pointers to a `RewrittenJump` or a `KeptNumber`, so the `ChangeReport` has to live in the member `report_`. It must not be touched while the pointers are in use, and `clear()` resets it along with `changes_`. Report lines count from 1, so marking uses `line - 1` and `details` prints the line as is. For the word, I keep only the last word of `jump.words`: "G71 P" becomes "P", while "GOTO " keeps the whole text because it ends in a blank. Tests should check a jump whose number and target block differ, the kept message naming the jump's line, line numbers in `details`, and mark columns on the right line.